The file finder hands back every path it finds in one string, each path followed by "*", and callers split that string on "*". A file whose name contains "*" therefore comes back as two wrong names. The walk should return each name exactly as it is on disk, including "?", line breaks, tabs, a leading "-" and bytes that are not UTF-8. It should still work in folders nested deeper than PATH_MAX. When a folder cannot be listed, the finder should keep that folder and the system's reason, so callers can tell the user what was skipped and why.

Today clsFileFind is built on a std::string. Each hit is appended with a trailing "*". The test fixture's Run helper, and probably every caller, turns that back into names with SplitString on '*' and then drops the empty piece after the last separator. This only works while no file name contains "*". On POSIX a file name may hold any byte except "/" and NUL, so "a*.txt" comes back as "a" and ".txt". No other separator fixes this either: a line break or a tab is as legal in a name as "*". The real fix is to stop joining names at all. The finder should append to a list of strings, and callers should take that list as it is.

That makes the fixture simpler. found becomes Names, the finder is built on it, and Run just copies and sorts it. The StringHelpers include is no longer needed here. The same splitting has to go wherever the finder is used. FilesUnder, the drop handling in the main window and the list-view benchmark probably all build the finder on a string today and split it, so each of them has to move to a vector. The benchmark can then build its rows from the vector directly.

The walk test should pin down two things: names survive exactly, and the order is still pre-order with each folder's files first. I'll build a tree whose names contain "*", "?", "\n", "\t", a leading "-" and "\xff". I'll use a single subfolder per level so the expected sequence is exact, instead of accepting either of two orders as the present test does. The onFolder listener now pushes "<folder>" markers as their own entries, and the pre-seeded "kept" entry still shows that hits are appended rather than replacing what the list held. The link back up to the root stays, to show that folder links are not followed. Everything here is skipped on Windows through #else rather than just returning early, since the rest of the test uses bash and rm.

The second half of that test checks depth. A folder past PATH_MAX must still be listed, which means reaching it through its parent rather than by its full path. std::filesystem cannot easily make such a tree, and dash cannot cd that far, so I'll have bash create 17 levels of 250-character names and touch a file at the bottom. The expected result is that file alongside the shallower ones. Cleanup has to use rm -rf, because remove_all gives up at that depth. onFolder is cleared first so the folder markers do not pollute the result.

The stop test used to compare strings with rfind(found, 0) to check that the hits kept after a stop are a prefix of the full run. With lists, ranges::mismatch ending at found.end() says the same thing.

Finally, a folder that fails today ends only itself and is otherwise forgotten. I want the finder to record each such folder together with the system's message, returned from Unsearched() as folder and reason pairs. The failure test should then expect exactly one entry for the "gone" folder, with "No such file or directory". The folder that fails in its listener is a different kind of failure and should not appear there. Callers then carry this forward: FilesUnder should return the unsearched folders named the way the user gave the root, the drop path should raise a single notice for all of them, and the CLI should report something like "cannot be searched: Permission denied".